Generated SQL scripts come out wrong on several points. Names keep the source's delimiters, so a MySQL script says `[Target Name]` where it needs backquotes. Date-times lose their milliseconds, and a date-time column whose precision the source does not report never gets a fractional type. Key columns of unbounded text or bytes get types the target server cannot index. Currency values may be written as quoted text. A long data export shows no progress and cannot be stopped. Scripts should load cleanly on the target, keep every value, and a stopped run should leave only whole statements.

Today the generator writes names through DelimitFieldName, and INSERT statements use the table name exactly as it was handed in. Both carry whatever delimiters the settings hold for reading the source, so a MySQL script comes out with square brackets. AppendDateLiteral formats only down to the second, even though the dates hold milliseconds, so any fraction is dropped without notice. The column types come only from the field info the source reports. A key column of long text or a memo-like type turns into a type the server will not index, and a date-time whose source leaves numericScale at zero or below is never given a fractional type. In AppendLiteral, only IsNumericType values take the number path, so adCurrency goes down another branch that probably quotes it. There is also no way to report progress inside WriteInsertRows.

For names, each concrete generator should declare its own quotes through a pure virtual Quotes(). FieldName and TableName then go through TargetName, honouring FieldNamePrefixUseAlways and TableNamePrefixUseAlways. The table name first has the source delimiters taken off with UndelimitTableName. The source-side DelimitFieldName stays, but only for queries sent to the source.

The column bounds can only be settled by reading the rows, so I add BoundFromData and call it in GenerateStructure before WriteCreateTable. It picks the probed columns in two kinds. The first is key columns of unbounded text or bytes: long types, adBSTR, a size of zero or less, or a size above 4000 characters or 8000 bytes. The second is date-time columns whose numericScale is zero or less. When a table has neither kind, nothing is read. Otherwise it selects only those columns, delimited for the source. If that fails with ComError, or if the structure comes from a query, it reads the whole table or the query and indexes the columns by their original position. A key column becomes adVarWChar or adVarBinary, sized to its longest non-null value with a floor of 1 and a cap of 1<<30. A key column with no values at all gets 255. Text is counted in UTF-8 characters and bytes in bytes. A value that is not a string, such as a SQLite number sitting in a text column, is counted by the length of its text. A date-time column that holds any nonzero millisecond gets numericScale 6, and FractionDigits clamps the scale to 0 to 9 so the dialects can write datetime(n). I considered keeping fixed large sizes instead of reading the rows, but a fixed size is either too small for the data or too large to index.

AppendDateLiteral keeps its exact old output when the millisecond is zero, so existing expectations stay valid, and writes three digits after a dot otherwise. Currency joins the numeric path so that a money or decimal target gets a bare number. The progress callback is set by the run through SetRowProgress. It is called with 0 before the first row and then every kProgressRows rows, always between two statements, and when it returns false the rows end with ExportCanceled, so the script holds no partial statement.

Other parts have to follow. Every generator must implement Quotes(). The MySQL generator needs datetime(n) and probably key prefixes to stay within InnoDB's limit. DROP and CREATE must use TableName. The run has to set the callback and handle ExportCanceled.

Tests should check that a query export writes backquoted names in MySQL, that milliseconds appear only when they are nonzero, that a key column of long text is sized from its data and gets 255 when empty, that a source rejecting the narrow SELECT still works, that a date-time with fractions becomes datetime(6), that currency is unquoted, and that a stop partway through a 1000-row table leaves only whole INSERT lines.